The audio stream can only play what the tracker mix-down renders. A program that wants to stream something else has to replace the whole music interface globally with do-nothing versions of the fade, module, repeat, prepare and release calls. Examples are this demo's generated check signal, a noise test and a fake mixer. Each such program should instead hand the stream its own rendering, and optional start and stop hooks, when it starts playing. Then these programs stop shadowing the player's symbols and no longer break if the interface grows.

Right now this demo defines RenderFrames, PrepareMusic, ReleaseMusic, SetFadeMode, RequestModule, SetRepeatMode and BuildPeriodTables at global scope. It does that only because the stream calls RenderFrames directly and StartMusic reaches for the mix-down's hooks. Most of these are empty. The real ones are the LCG sample generator and the reset of `generator` to 1. The stream is about to take a source with a render function plus prepare and release callbacks, passed to StartStream. So I rename the generator to RenderGenerator and the reset to RestartGenerator and move them into the anonymous namespace. The empty stubs go away. RunDemoScript passes {RenderGenerator, RestartGenerator, nullptr}, with no release hook, because nothing has to be given back. I could keep the global names and make the stream pick a build-time implementation, but a value passed at start lets the noise test and the fake mixer each supply their own source without clashing at link time. I also drop the duplicated sound_device.h include.

The prepare hook still has to run before the audio threads start, so the generator restarts at 1 and the frame check stays deterministic. I should confirm the stream skips null hooks. A test should check that the streamed samples still match the LCG sequence from seed 1, and that the fake mixer still counts exactly one prepare and one release.